The dialog controls expose their window handle as a plain public member, and their placement, font and colour are fields that callers fill in before `Create`. Any code can overwrite a live control's handle or change its design after the window exists, and nothing enforces the order. Controls should instead get their design once, when they are created, and offer their handle read-only, the way the form's own `Handle()` already works. The warning-dialog and schedule tests read these handles throughout, so they must keep building and keep checking the same layout, fonts, tab order, accessibility and closing behaviour.

Today the controls in the warning dialog (`Memo1`, `lblTimeOut`, `pbTimeOut`, `btnDoIt`, `btnAbort`, `btnPostpone`) are set up in steps. `CreateControls` writes `Designed` onto each member, with `Font`, `FontColor` or `AccessibleName` on some of them, and then calls `Create`. Everything else, these tests included, reads the resulting HWND straight from a public `Handle` member. The form already offers `Handle()` as a call, and the controls already offer `Text()` and `Position()` that way. The handle is the odd one out: of these, it is the only state that sits open to writes.

I want the design handed over in a single step at creation, and the handle readable but not assignable. With that, a control can't exist in a half-configured state, and no caller can replace its window out from under it. In the dialog source, each control now takes a design value (its place, font, colour, accessible name and cursor) together with the shared font set when it is created, and `Handle` becomes a const accessor. I'm choosing a method over keeping the field public and trusting callers. A field can't be made read-only from outside without also freezing it for the class itself. A method matches `d.Handle()` on the form, so test code reads the same way for forms and controls.

The test file doesn't configure controls. It only reads handles, so its side of this is mechanical: every `x.Handle` becomes `x.Handle()`. That applies to the layout check, the DPI sizing check, the accessibility checks on names, roles and name-change events, the open and close events, the click and arrow-press scenarios, the focus-at-open expectation, the screenshot run, and the `WM_COMMAND` sent for `Button1` in the schedule test. The `click` lambda takes `const Button&`, so `Handle()` has to be a const member or that lambda won't compile. In that same schedule test, `Button1.Id` stays a plain member. Only the handle changes.

A few spots need care. `ScopedSelect bold(...)` goes past the line length once the call gains its parentheses, so I rewrap it without changing what it selects. Inside the `controls[]` aggregate, `dialog->btnDoIt.Handle()` is now a call evaluated at initialisation. That's fine because the dialog is already created by that point. In `EndsAsTheUserOrTheCountdownSays`, `focusAtOpen` is compared against `d.btnAbort.Handle()` after the dialog has closed. Since that is the same member read through a getter, it should return the same stored value the field held before. I'll confirm the getter doesn't clear or validate anything on a destroyed window.

Beyond the tests, every other reader of a control's `Handle` has to switch to the call too. That includes the dialog source's own helpers, such as resizing a placed control, which now reads `control.Handle()` from a const reference. I'll search the project for remaining field accesses rather than relying on the compiler alone. A member pointer or `&x.Handle` would break with an error, but it's worth finding every such case before building.

The expectations themselves don't change, and that is the point. They still pin down each control's pixel place and "MS Sans Serif" at `-px(11)`, the bold count beside the bar ending at `px(297)`, and the memo styles. They also keep the tab cycle Do it now!, Abort, Postpone; the split-button style and icons; the three tooltips; a 60-second range and position; sizing at every DPI; and which result each way of closing gives. If all of these still pass after creation moves to a single design value, that shows the refactor kept the dialog's look and behaviour intact.